The code that reads a line's trailing whitespace code in the hidden-line filter is harder to follow than it needs to be. One backward scan both counts the trailing blanks and packs the last four into a bit field, with a loop condition that mixes the cap, the lower bound and the blank test. A small struct then carries the result and decodes the code length. Please make this easier to read and check: keep counting separate from working out the code length, with no change in which lines count as hidden or what gets removed.

Today `trailingBlanks` walks back from `lineEnd` and returns a `TrailingBlanks` with `count` and `lastFour`. The loop stops at `kMaxCount` (65), at `from`, or at the first non-blank. While `count` is below 4 it sets bit `count` of `lastFour` for each tab. The byte just before `lineEnd` gets bit 0 and the one four back gets bit 3, which is what "most significant first" means in the comment. `codeLength()` returns 0 when `count` is under 4 or `lastFour` is 0. Otherwise it takes `4 * (lastFour + 1)` and returns 0 again if `count` is smaller than that. `removeCodesAndHiddenLines` uses `count` and the code to test for a tab just before the code, and uses `count` again to start looking for the line start.

Nothing here is wrong. The trouble is that bit assembly runs inside the counting loop, indexed by a counter that is also the distance from `lineEnd`. The loop condition packs three bounds into one expression. To confirm which byte is the most significant, you have to trace the shifts. I want counting and decoding kept apart so each piece can be checked on its own.

My plan: `trailingBlanks` returns a plain count. It works out the lowest index it may reach up front, as `lineEnd` minus the smaller of `lineEnd - from` and the cap, then walks back while the previous byte is blank. The cap becomes a file-level constant, `kMaxTrailingBlanks`, still 65, with the comment explaining why 65 is enough. `codeLength` becomes a free function over `buf`, `lineEnd` and the count. When there are at least four blanks, it reads the four bytes ending at `lineEnd` in text order, building the value by doubling and adding 1 for a tab. Reading forward makes the earliest byte the most significant without any bit indexing. I could instead keep the struct and just tidy the loop. But the struct only exists to carry `lastFour` from the scan to the decode, and re-reading four bytes that are already known to be blanks costs nothing.

The edge cases need to come out the same as now. With fewer than four blanks the code is 0. Four spaces give a value of 0 and so a code of 0. A value of 1 to 15 gives a code of 8 to 64, and the count must reach that length or the code is 0. Since a code is at most 64 and the cap is 65, the count can still exceed the code by one, which is what lets the caller see the byte before the code. The new bound relies on `from` not exceeding `lineEnd`. The old condition quietly stopped in that case, so I should confirm that the caller's `in` can never pass `lineEnd`.

In the caller, `blanks.count` becomes `blanks` and `blanks.codeLength()` becomes the call to `codeLength`. The hidden-line test and the start of the backward search for `lineStart` keep their meaning. `std::min` needs `<algorithm>`.

Tests should pin the behaviour rather than the structure. Cover a line whose trailing run is shorter than four blanks, four spaces, and each ordering of tabs among the last four blanks so the significance order is checked. Include a run exactly as long as its code, one blank longer with a tab before the code (hidden), and the same with a space (not hidden). Add a run longer than the cap, and a run that reaches back to `from`.